The MQTT publisher treats every series as a temperature. Each one goes to a "temperature" topic as a kelvin reading, and each one gets a Home Assistant discovery sensor with unit K and device class temperature. A line-protocol instrument can expose several channels with their own units, such as pressure or flow, and some channels are state words like open or closed. Publishing those as kelvin temperatures is wrong, and in Home Assistant they show up as bogus thermometers. Each channel should be published with its real value, unit and state, and each should be announced to Home Assistant as a sensor of its own.

Today the payload file has `reading`, which writes time, kelvin and seq, and `homeAssistantSensor`, which builds one discovery config per instrument. That config has the name "<instrument> temperature", a state topic ending in "temperature", unit K, device class temperature and state class measurement. It also carries the availability fields pointed at the instrument's status topic. The object id is built inline from clientId and instrument: any character that is not an ASCII letter or digit, `_` or `-` becomes `_`, and in that case eight hex chars of a SHA-1 of the whole id are appended. The publisher now receives `SeriesInfo` entries, and a channel series carries a channel name, unit and states. So I need a payload for non-kelvin values and a discovery config for channels.

For the reading I want a `valueReading(timeMs, value, unit, state, seq)` that looks like the existing one but has "value" in place of "kelvin". It adds "unit" and "state" only when they are non-empty. I build it by hand so that key order and number formatting stay under my control; `QByteArray::number` with `QLocale::FloatingPointShortest` gives the shortest round-tripping form. The unit and state strings, though, can hold anything, including quotes, and units probably hold non-ASCII characters such as µ or °. I don't want to write my own escaper, so I wrap each string in a one-element `QJsonArray`, serialize it compactly and strip the brackets. That yields a correctly escaped JSON string literal. The publisher's `readingMessage` chooses between the two: an unknown or kelvin series keeps the "temperature" topic and `reading`, and everything else goes to the "value" topic.

For discovery, the object-id sanitising and the availability block are exactly what a channel sensor also needs. I'll pull them into `objectIdOf` and `addAvailability` in an anonymous namespace rather than copy them. The availability must still point at the *instrument's* status topic, not the series topic, because status is reported per instrument. That is why `homeAssistantChannel` takes both `series` and `instrument`. Channel series names include a ':' between instrument and channel. That character is not allowed in an object id, so it is caught by the sanitiser and the hash suffix keeps ids distinct. I'll update the comment to mention it. For the display name I replace ':' with a space.

A state channel should show its word, so its value template reads `value_json.state`, and I leave out state class, unit and device class, because a text sensor with state_class measurement would be rejected by Home Assistant. A numeric channel gets state class measurement, the unit when it is non-empty, and a device class only when `findChannelUnit` knows the unit and that unit has a non-empty `deviceClass`. Guessing a device class for an unknown unit would make Home Assistant complain.

The existing temperature sensor must stay byte-for-byte the same in content. The topic is unchanged, and the same keys are added, now through `addAvailability` after construction. `compact` serializes a QJsonObject, whose keys are probably sorted, so the insertion order should not matter. The publisher's `connected` loop has to pick `homeAssistantChannel` when `info.channel` is non-empty, and replay has to go through `readingMessage` too.

Tests should pin down several things. `valueReading` escapes a quote and a non-ASCII unit, omits empty unit and state, and prints the shortest number form. A channel config with ':' in its name gets an underscored id plus the hash suffix. A state channel has no state_class or unit. A known unit brings its device class. And the instrument-only sensor's config and topic come out unchanged.